Alt+Enter does nothing in the desktop build. On the desktop it stands for, Alt+Enter switches the game between a window and full screen, and pressing it again switches back. Players expect this shortcut. After the round trip the window should return to its normal size, and the full-screen mode should fill the real screen.

Right now the SDL event translator posts every key as WM_KEYDOWN or WM_KEYUP, even when Alt is held. So the library never sees Alt+Enter as the system key it is on the real desktop. The session's application handler only intercepts SC_CLOSE, and nothing maps the key to the library's full-screen command. I'll send keys with Alt held as WM_SYSKEYDOWN and WM_SYSKEYUP. In the handler, a WM_SYSKEYDOWN with the Return key will post WM_COMMAND with the library's own window-menu full-screen id, 40003. I'd rather reuse that existing path than toggle SDL directly, so the library's own state, Windowed() included, stays correct. To do this, the VK constants and word helpers have to move to the top of the file.

Full screen should also fill the real display, so at startup I'll pass SDL's desktop display mode to SetScreenSize. When the library confines the cursor to less than the screen, SDL should grab the window. The test sends a left-Alt Return keydown twice. Each time it waits for Windowed() to flip, then checks SDL_WINDOW_FULLSCREEN_DESKTOP against the expected state. At the end it checks that WindowWidth() is back to 1280.